BASS_StreamCreateFileUser always fails with BASS_ERROR_NOTAVAIL, so callers that supply their own file callbacks (read, seek, length, close) cannot create a stream at all. It should create a playable stream from those callbacks, honouring the NOBUFFER/BUFFER/BUFFERPUSH system modes, just as BASS_StreamCreateFile does for files and memory.

Right now this file keeps BASS_StreamCreateFileUser as a stub next to the other unavailable calls. It ignores every argument and returns fail(BASS_ERROR_NOTAVAIL, 0). The real work belongs with BASS_StreamCreateFile, in the file that already has the ByteSource adapters and createStream. So I drop the stub here and define the function there, so the symbol is not defined twice. It wraps the caller's BASS_FILEPROCS in a ByteSource and passes it through the existing StreamSpec path. I am not adding a second decode pipeline.

A null procs pointer, a missing read callback, or a system value above STREAMFILE_BUFFERPUSH gets BASS_ERROR_ILLPARAM. The edge cases are these. A read that returns -1 counts as end of data. A read must never report more bytes than were asked for. Without length, or with a zero length in buffered mode, the size is unknown. In that case the stream is not seekable and may block. Seeking past a known size fails. close runs once, when the source is destroyed. Tests should cover each of these, and also check that a NOBUFFER stream with a known length can seek.